The desktop dialogs look and act out of place. They use the stock light palette, and over a borderless main window they can open at the screen corner. The analyzer, which stays on top, can hide them. They also forget the last folder used. Saving cannot suggest a file name, and callers have no modal Yes/No question to ask before overwriting. Dialogs should match the skin, open over the main window, and offer these two things.

Today QtDialogs hands each message box, input dialog and file dialog straight to exec() with owner_ as parent. Qt places a dialog over its parent's window, but a borderless parent whose frame the window manager has not reported yet is taken to be at 0,0, so the dialog lands in the corner. I want one private Prepare(QWidget&) step that every dialog goes through. It sets SkinnedWindow's palette and the stays-on-top flag, so the always-on-top analyzer never covers the dialog. When owner_ is visible and not minimized, it calls adjustSize and centres the dialog on owner_->frameGeometry(). When the owner is hidden or minimized, Qt's default placement stands.

ChosenFile becomes a member so it can read folder_ into setDirectory and write back the absolute path of the folder the chosen file lies in. Folder() and SetFolder() live on the Dialogs base, so the windows can keep the folder in the settings. SaveFileName gains suggestedName, and Confirm is added, with No as both the default button and the escape button. Silent, stderr and scripted fakes all need the new signatures. The scripted fake should record confirms and answer No when its queue is empty, and tests should pin down that No answer and the recorded suggested name.